The performance harness measures a grid-row click and a designer card save, and each measurement repeats the same stopwatch-and-statement-counter bookkeeping inline. The two copies can drift apart, and more measured steps are coming, so each new one would add a third or fourth copy. I want a single place that records a step's elapsed milliseconds and the number of SQL statements it ran. Every measured step should report its figures the same way, and adding a new measurement should be cheap and consistent.

Right now two methods of TConfCase measure by hand. The row click reads TIBSQL::ExecutedCount() before the step, starts a QElapsedTimer, clicks at the row's visual-rect centre, processes events, and returns a TFigures of milliseconds and the statement delta. The card save check does the same around the second btSaveClick. It pushes the milliseconds into a vector for the median and keeps the last statement count. The logic is identical, only copied, and the save path builds its numbers separately instead of as a TFigures.

I'll add a free function near NotePeak that takes a std::function<void()>, times it, and returns TFigures. That means including <functional>. A template parameter would avoid the std::function overhead. I still prefer std::function because the call cost is tiny next to a click or a save, and the signature stays readable. Setup such as scrollTo, Settle, and the first save plus SetCardId has to stay outside the lambda so only the measured step counts, as it does today. For the click, processEvents stays inside, as it is now, so the figure still covers the screen update. Lambdas capture by reference, which is fine because they run at once.

The save loop then reads .Ms and .Statements from the returned figures. That assumes those are the TFigures field names, which I should confirm where the struct is declared. Behaviour should stay unchanged. A quick check is that a run reports the same statement counts as before for the click and the save, and that timings stay in the same range.